The operator's Stop/Start toggle and background jobs such as the controller firmware update share one polling-stopped flag. When a job finishes and resumes polling, it can silently undo the operator's Stop. The operator's choice should survive any job that pauses and resumes polling on its own.

Right now `pollingStopped` is a single atomic bool. `MainWindow::dispatchCommand` flips it for `cmd::kStop`. `pollingTick` returns early while it is set. The firmware dialog also writes `pollingStopped = false` when a run ends with a started controller, and again in `reject()`. So if the operator pressed Stop before opening the dialog, closing the dialog restarts polling and the menu still reads "&Start". Two owners share one boolean. I'll separate them. The operator keeps a plain flag, `pollingStoppedByOperator`. Jobs take a scoped pause that increments a counter and decrements it in the destructor. `pollingStopped()` then becomes a query that is true if either the flag is set or the counter is above zero. A counter handles nested or overlapping pauses, where a second bool would not. The dialog calls `update_->resumePolling()` instead of writing the flag. That implementation in the update code still needs a look so it releases its pause exactly once. `resetPolling` clears only the operator flag.

The MainWindow test should pin two things. A pause inside Stop leaves polling stopped after it ends. A pause inside Start stops polling only for its lifetime.